Each source file that uses the media library defines its own small deleter types for its resources. In this file that is the resampler context. The same cleanup is written several times across files, and some places still free things by hand. We want one shared set of owning handles so every file releases these resources the same way.

This file declares a local ResamplerDeleter that calls swr_free on the SwrContext. It wraps that in ResamplerPtr and uses it only for the resampler_ member. Its decoder and frame members already use shared libav::CodecContextPtr and libav::FramePtr aliases. So the resampler is the only media-library type here with a private deleter. The local FileCloser for std::FILE is not a media-library type, so it stays. I move the resampler alias into the shared libav header. Then this file only needs to drop its local definitions and declare resampler_ as libav::ResamplerPtr.

The shared ResamplerPtr has to keep the same behaviour: free through swr_free, which takes the pointer's address. Otherwise the reset and release calls in this class keep working unchanged. I still need to check that the file includes the header where the shared alias lives.

The other files move to the same shared aliases, ScalerPtr, CodecContextPtr and BufferPtr. That removes the manual sws_freeContext and av_freep calls in the BMP reader. A test should open, resample and tear down a stream without leaks or double frees.